The benchmark program's output-printing code at the end of main does not follow the project's formatting style. The long printf calls and the if statement are laid out differently, and the trailing comments use two spaces before the slashes. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

Inside the run lambda, one long printf call holds the format string and its arguments, with a continuation line aligned under the opening parenthesis. After it, an if with a single-statement printf sits on one line. At the bottom, the two calls run(delay) and run(0) carry trailing comments set off by two spaces. All of this is probably flagged by the project's formatter config. I will break the call after printf( so the string and arguments each start on their own indented line, and move the body of the if onto its own line. I will also reduce the space before each trailing comment to one, keeping the comments aligned with each other.

This is whitespace only. The format strings, the arguments, the delayMs > 0 condition and the order of the two run calls all stay exactly as they are. The printed output should therefore be byte-identical. No test needs to change, and a rebuild plus running the formatter in check mode is enough.